The fault sweep for saving a project fails each file-system operation of a save in turn and then expects the folder to match a clean save exactly. Saving now stages its files and can report success even when a cleanup step fails, such as removing one of its own hidden files or moving a rejected file out. The user is told in that case, and the next save finishes the work. The sweep should accept this outcome, check that the user was told, and still end with the reference folder. It should also run faster and report mismatches readably.

At present each iteration builds the fixture, installs a faulty file system only around the single SaveProject call with FailOperation(k), and expects exactly one failure. When the save fails, it checks that the document is still modified and that a retry succeeds. At the end it compares run.Saved(elsewhere) with the reference. That no longer holds. A save can succeed while a file whose name contains ".corvane-" stays in the folder, or while a rejected file stays where it was because it could not be moved out. Save would then wrongly be judged broken. A plain equality failure on two folder snapshots is also hard to read.

I keep one InstalledFaultyFileSystem for the whole iteration and call PassSyncs(false) on it. Syncs are still counted, so operation numbering is unchanged, but they are not passed on, which speeds up the many iterations. I arm it with FailOperation(k) just before the save and disarm it with FailOperation(0) afterwards, so the follow-up saves run clean. I still need to confirm that arming after Build numbers operations from that point, as the old scoped installation did. I am not adding a second faulty file system.

I add a HasLeftovers(elsewhere) helper that looks for ".corvane-" in the saved file names, and a Notices() accessor that returns the sink's notices. If the save succeeded but RejectedFiles() is non-empty or leftovers remain, the last notice must contain "could not be" and another SaveProject must succeed. The existing retry for a failed save stays as it is. The final check compares through SnapshotDifference and expects an empty string, so a mismatch names the differing files. The sweep should pin down that every failing operation ends either in a clean folder or in a notice followed by a save that completes it.